The View menu only toggles toolbars and the status bar. The 3D view's drawing choices (smooth lines, shaded surfaces, colour legend) cannot be switched from the menu. The status bar also never says what point of the graph the mouse is over.

Wanted: put those three drawing choices in the View menu as checkable items. They belong to the user, so they carry over to new windows, never mark the document modified and never change what is saved in its file. Also show the coordinates of the point under the mouse in the status bar, rounded to the precision a pixel can actually resolve, without upsetting the trace read-out.

Today CreateMenus builds the View menu from the standard toolbar, 3D toolbar and status-bar toggles, and nothing more. ConnectPanes wires the GLView signals for pick mode, trace values, function picks and animation, but nothing reports the point under the cursor. I want each concern to live in its own small object rather than growing CMainFrame. A ViewPreferences owned by the frame holds the three checkable actions, pushes them into the view's render options and keeps them per user. The frame only appends its Actions() after a separator. A PointReadout takes the view and the status bar and does its own wiring. Keeping these out of the document is the point. If I stored them in the document, toggling would dirty it and change the saved file.

Edge cases for the readout: a flat z = 0 surface gives depth-buffer noise such as -1.2e-4. Decimals have to follow the world size of one pixel, so that noise prints as "0.". Very small scales fall back to exponent form. Over empty space the view's own prompt should return, and while tracing the panes must keep their positions. Tests should pin the menu's order and default checks, that the saved file stays byte-identical, that a new window keeps the choices, and the exact text Text produces.